In the block form of band-math programs, a chain that reads only bands, constants or gathered bands, and whose value one later link consumes, still stores its result to a stack slot. The consuming chain then loads it back. Each such hand-off costs a store, a load and a separate step per block, even though the value could stay in registers. The goal is for such values to flow straight into the chain that uses them, within the register limits of each instruction set, with unchanged results and no extra per-block steps.

Today a Step is a single chain. It has a start operand `a`, a run of links and one `dst`. Operands are of three kinds: Slot, Band and Const. ExprKernels offers only `chain[2]`, which picks ordinary or non-temporal stores. So any intermediate value that a later chain needs goes through a slot. When the producing chain depends only on data that holds for the whole block (bands, constants, gathered bands), it can just as well be evaluated inside the consumer, element group by element group, with its result kept in registers.

I'll let a Step carry up to kMaxSides (two) side chains through a `sides` pointer and a `side_count`. I'll add two operand kinds, Side0 and Side1, so a link can name a side's value. kOperandKinds then becomes 5, which changes the link-code encoding that multiplies by it. Any code that builds or decodes link codes must agree on this, and the plan builder's rewrite from a slot read to a side read has to recompute the code. `chain` becomes a table indexed by side count and store mode. An entry is null where an instruction set lacks the registers for that many sides, so the builder must respect each set's limit and not assume two. Sides must have no sides of their own and no destination. Keeping them flat lets the kernels stay fixed-shape instead of recursing.

Other code has to follow. BlockPlan holds the side steps in their own vector that the steps point into, so a plan must be moved, never copied or assigned. The colliding-reads count and the work estimate must include the sides' operands and links. Tests should check that results match the slot-based form, that there are never more than kMaxSides sides, that an instruction set with null entries falls back correctly, and that a chain reading a stack slot is never made a side.